When a report request carries an array or object where a string or number is expected, the decoder turns it into text by re-serializing the parsed value. The result loses the client's own spacing and layout. Such values should be taken exactly as the client wrote them. The quote and control-character checks should stay as they are.

Today decodeJson for StringOrNumber handles Array and Object by calling json::write(value), which gives compact text. Its plain check then rejects anything containing a quotation mark or a control character. A parsed Value has no memory of where it came from, so the client's original spelling is lost, spaces inside brackets included. I want parse to optionally record each container's offset and length. DecodeContext should hold the source text so it can hand back a string_view for a container. The decoder can then prefer that view and fall back to write when no span exists. DecodeReportRequest has to parse with the option itself and then call decodeValue with a context built on that same text.

The boost handler does not easily report byte positions. So during parsing I number the containers in the order they open, then run a separate scan that pairs brackets while skipping strings, honouring backslash escapes. After that I swap each container's number for its real span. With repeated members the first value is dropped while its brackets still use up a number, and the scan must count those brackets too, so the numbering stays aligned. The test should cover brackets and escaped quotes inside strings and a repeated "a". It should also check that the whole document's span equals the input, that scalars return nullopt, and that without the option nothing is kept.